Every test COM object in the Media Foundation test helpers (the media buffer, activate, source, stream, and the reader tap wrappers) hand-writes its own QueryInterface, AddRef, Release, reference counter and, in some cases, live-object bookkeeping. The copies differ in small ways and invite mistakes. They should share one implementation so each class only states which interfaces it answers. The test media buffer's special rule, offering IMF2DBuffer only for two-dimensional frames, must keep working.

TestMediaBuffer currently derives directly from IMFMediaBuffer and IMF2DBuffer. It keeps an atomic references_ starting at 1, deletes itself in Release when the count reaches zero, and increments LiveObjects::buffers in its constructor and decrements it in its destructor. Its QueryInterface rejects a null out-pointer with E_POINTER, answers IUnknown and IMFMediaBuffer, and answers IMF2DBuffer only when frame_->twoDimensional is set. I am moving it onto the shared ComObject base with Answers<IMFMediaBuffer, IMF2DBuffer> and passing &LiveObjects::buffers to the base so the live count is kept there. That lets the destructor become a defaulted override, and references_ goes away. locks_ and frame_ stay.

I still need a QueryInterface override, because the generic table would always give out IMF2DBuffer. The override returns E_NOINTERFACE and nulls the result only for IMF2DBuffer on a one-dimensional frame. Every other case, including a null result pointer, goes to ComObject::QueryInterface. A test should check both frame kinds, that IUnknown identity holds, and that LiveObjects::buffers returns to zero after the final Release.